The time-left estimate for a download misbehaves when a server announces an enormous length, close to the largest 64-bit byte count. At low speeds the number of seconds goes beyond what a 64-bit count can hold, and the result is then meaningless. In that case the estimate should report "not known" (-1), as it already does when the length or the speed is missing.

Today `secondsLeft` divides the remaining bytes by the speed as a double, casts that to `std::int64_t`, and adds one if there is a fraction left. The total comes from the server, so it can be any 64-bit value. With a total of `std::numeric_limits<std::int64_t>::max()` at one byte per second, the quotient rounds to 2^63 in a double. Casting that to `std::int64_t` is undefined, and slower speeds go even further past the range. The `whole + 1` step cannot overflow near the top, because a double that large has no fraction left. I plan to round up with `std::ceil` first and then convert only when the result is strictly below 2^63. That value is exact as a double, so the comparison is exact. Comparing against the maximum converted to double would not work, because that conversion also rounds to 2^63 and hides the boundary. Anything at or past the limit returns -1, and the header comment should say so.

The tests should pin down the boundary. The largest total at speed 2 gives exactly 2^62, because the total rounds up to 2^63 as a double and halves cleanly. The same total at speed 1 or 0.001 must give -1. The existing rows keep their expectations: no length, no speed, exact, a partial second, done, and over-delivered. The test needs `<limits>`.